The render test that keys every parameter from the lowest to the highest float only checks that more than 100 animated parameter instances were visited. That weak count can pass even when some animatable float or colour parameter of the libraries is silently skipped. The test should instead confirm that exactly the expected set of distinct parameters is covered.

Today the loop over `keyed` parameters increments an int `animated` once per parameter block. It does so only when the ParamDef is P_ANIMATABLE and has no accessor. The final check is `EXPECT_GT(animated, 100)`. Because the count is per block, a parameter shared by many blocks inflates it, and one that drops out entirely barely moves the total. So the threshold says little about coverage.

I'll collect distinct "className name" strings in a std::set, using the same label as the SCOPED_TRACE. Then I'll require the set's size to equal 95 exactly. An exact count of unique parameters fails whenever a parameter is gained or lost, which is what I want pinned down. That is stricter than raising the threshold. The failure message will say that every animatable float and colour of the libraries is expected. The set needs the <set> and <string> headers, which may already be included and still need a check. The per-component finiteness and range checks and both renders stay as they are. If the libraries change, the 95 has to be updated on purpose.